The read-ahead in the buffered file reader always fetches a full 128 KiB block, even right after a jump. Following a chain of blocks, or copying a message from elsewhere in the file, often needs only a few bytes at each new position, so most of every large read is wasted. Reads that continue through the file should keep the large blocks. A jump should cost only a small read, sized to what was asked for.

Today, when `ReadFromAhead` finds that the request is not inside the held block, it calls `FillAhead`. That function reads `kReadAheadSize` (0x20000) bytes at `m_position`, whether the reader is scanning forward or has just jumped. For scans this is right, at 8 calls per MiB. For scattered access the cost grows with the number of jumps, not with the bytes needed. `FillAhead` also does not know the request size, so a request larger than the block fails `holds()` after the fill, unless the block ends the file.

I will pass `count` into `FillAhead` and choose the block size from where the new position lies. If a valid block is held and `m_position` falls inside it or right at its end (offset up to `m_aheadValid`), reading goes on, so I ask for `kReadAheadSize`. Otherwise I ask for a new, smaller `kFirstAheadSize` of 0x4000. In both cases the size is raised to `count` when the request is larger. The full-read test then compares against that size, and the short-read end-of-file handling stays as it is. I record the size chosen before that raise in `m_aheadSize`. I prefer this to a fixed smaller block because a fixed one would raise the call count for scans. It also beats a heuristic counting jumps, because the held block already tells me whether reading is onward.

One thing needs a look. The buffer `m_pAhead` is made on first use, and now a read can be as large as `count`. The allocation must hold that, or callers must keep `count` within it. The header also needs the new constant, the member, and the new signature. Tests should cover these cases: a sequential scan still fetches 128 KiB blocks, a jump fetches 16 KiB, a request larger than the block is served whole, and a short final block still ends the file correctly. The benchmark should give each run its own output folder, so timings are not skewed by files of earlier runs removed in between.